A password that contains "://" still shows up in printed configuration. For example, "root://S3cretPw@http(127.0.0.1:6041)/demo" is printed unchanged, and so is a scheme-less Mongo address such as "u:x://y@h:27017". Every configured address should have its password masked, whatever characters the password holds.

Today `Address` finds the first "://" anywhere in the text and starts the user information after it. A TDengine data source has no scheme, so a password beginning with "//" gives "root://S3cretPw@…". That "://" is taken for a scheme, the user information becomes "S3cretPw" with no ":", and nothing is masked. A Mongo or HTTP address written without its scheme fails the same way. The root cause is guessing the scheme from the first "://" in the text. I will not search harder for the real "://". Each kind of address tells me its own rule. A data source always starts its user information at offset 0. A URL starts it after "://" only when the text begins with one of that kind's own schemes, compared in any case (hence `strings::EqualFold`), and otherwise at offset 0.

So `Address` splits into `URL`, which takes a scheme list, and `DataSource`. The config masking must pick the right one for each field: Mongo, Taos, Influx and Influx2. The free-text `URLs` stays as it is. The tests should pin down passwords holding "://", "@", "/" and blanks. They should also cover mixed-case "MongoDB+SRV", missing schemes, a user with no password, an address with no "@", and empty input.